When I switch a new project to a hand-set VCO current, the start value in the field should be the one the register computation would write anyway. Otherwise turning on manual mode quietly changes the programmed VCO current before I edit anything.

The panel tests already check that the VCO current field is editable only when manual mode is on. They also check that a later crystal-frequency change leaves a hand-set value alone. No test ties the estimate shown on a fresh project to what `set_rxtx_registers` actually programs. So the two can drift apart, and ticking the manual box alone would then change the hardware setting. I want a test that starts from a new project and enters extended mode. It should tick `PHY_MANUALVCOI` without touching anything else, and expect `PHY_VCOI` to read 25. It then runs the register computation and expects register 0x180 to hold 0x99. 0x99 is probably 25 (0x19) plus a flag bit in that register, but the test pins the whole byte.

This needs the set_registers header in the test file. The estimate code itself still needs a look, to make sure its new-project default follows the computation and is not a separate constant.